When an existing archive is opened for update, every entry is checked for reasons it cannot be rewritten safely: its data overlaps another entry's, its local header disagrees, its name holds a NUL byte, or libzip found a different directory. Today that check sits inside the open loop as a chain of conditions that each re-test whether an earlier reason was already found, which makes it hard to read, extend or test. I want the per-entry verdict to be a self-contained step with the same reasons, messages, precedence and refusal behaviour as now.

Inside the loop over `layout.Records` in `TZipper::OpenArchive`, `why` is set either to the overlap message or to what `CompareLocalHeader` returns. The NUL-byte test and the libzip comparison then run only when `why.empty()` still holds. That comparison checks the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, and the compressed size, size and CRC from `zip_stat_index` with `ZIP_FL_UNCHANGED`. The `zip_get_name` call and the `zip_stat_t` declaration sit before the guarded branches, so the raw name is fetched even when an earlier reason has already decided the outcome. The repeated `why.empty() &&` guards are what make the block awkward to follow and to add to.

I'll move the check into a free function that takes the store, the libzip archive, the index, the record and the overlap flag, and returns the reason or an empty string. Each test then becomes an early return. This keeps the precedence fixed: overlap first, then the local-header comparison, then the NUL byte, then the second-directory mismatch. libzip is queried only when nothing earlier has objected. A table of predicates would also remove the guards, but four checks with differing inputs do not justify that. Leaving the caller to print the `zip error:` line and return `ZE_FORM` keeps the message format exactly as it is.

The edge cases have to come through unchanged. A null `raw` must still count as a disagreement. `raw != record.Name` compares a C string against a `std::string`, so it stops at the first NUL; that is why the NUL test must stay ahead of it. A failing `zip_stat_index` must still produce the second-directory message. Tests should open a clean archive without complaint, and an archive with each fault should produce that fault's message. One case should combine two faults, such as overlapping data together with a NUL in the name, to confirm the earlier reason is the one reported.